Keyboard users lose their place in the upgrade wizard. When a file dialog, message box, password prompt or confirmation closes, the focus does not come back to the wizard page. When a router run (save or restore settings, express upgrade, firmware check) ends, the focus may sit on a control that was disabled or hidden meanwhile. The keyboard focus should always land somewhere usable on the current page, so keyboard and screen-reader users can carry on.

Today the Save Settings and Restore Settings handlers call Seams().ExecuteDialog directly, and the run handlers raise FRunsInProgress with a QScopedValueRollback. Neither does anything about focus. A modal dialog can leave the focus outside the page once it closes. A run can disable or hide the very button that started it, so when the run ends the focus is on nothing reachable. The counter rollback is already a scope guard, so I want one guard that also handles focus. I'll replace it with TWindowRun, a nested class. Its constructor increments FRunsInProgress, and its destructor decrements it and then calls KeyboardFocus::FocusFirstControl on pcCards->currentWidget(). It skips that call when there is no current page or the page is tsOutcome, which presumably handles its own focus. I make it non-copyable so the count can't go off by one.

For the browse buttons I put a TKeptFocus on pcCards around the dialog, which probably restores the previous focus when the dialog closes. I do the same in the other modal paths (TakeRunLock's message, ShowError, AskRouterPassword, Confirm, the firmware save dialog). Every QScopedValueRollback use on FRunsInProgress has to switch to TWindowRun. In actRestoreSettingsExecute the run lock is still taken first, so a refused run never touches the counter. Tests should check that the counter returns to its prior value, that focus lands on the first control of a non-Outcome page after a run, that it is left alone on tsOutcome, and that focus comes back to the page after a browse dialog is cancelled.